Very large money amounts come out wrong. Once an amount passes roughly a hundred billion, the cents printed by the currency formatter can be off, so an amount such as 544,444,444,444,234.10 dollars does not show its true cents. Text that formatCurrency writes then does not parse back to the same amount. Because of this, the round-trip fuzz check has to skip large amounts. The formatter should print every amount the Currency type can hold exactly to the last shown digit, in the locale's own style.

Today CurrencyFormat::operator() rounds the magnitude to whole units of 10^-digits, which is exact integer arithmetic. It then divides that count by ten m_digits times as a double and hands the result to QLocale::toCurrencyString. A double carries only about 15–16 significant decimal digits. Past roughly a hundred billion dollars, the low digits, which are the cents, stop being exact. The fuzz harness admits this: it bails out above 10^15 raw units. The rounding step is sound; only the trip through a double loses precision.

I don't want to rebuild each locale's currency pattern by hand. My plan is to learn it once, in the constructor. I format a sample through toCurrencyString: 123456789 scaled up by 10^digits into units, whose digits can't be confused with the symbol's. I find where the locale's plain rendering of that number sits in the output and keep what comes before it as m_prefix and what comes after as m_suffix. After that, operator() writes prefix + number(units) + suffix. number() splits units into a whole part and a fraction using integer division by 10^digits. It prints the whole part with the locale's grouping. It prints the fraction without grouping, left-padded with the locale's zero digit to m_digits, joined by the decimal point. Zero-digit locales such as ja_JP skip the fraction. If the sample text isn't found, or appears twice, m_exact stays false and the old double path remains as a fallback. The negative-in-parentheses handling stays as it is.

The US test should pin the cents of 5444444444442341000 raw, which should print as $544,444,444,444,234.10. The same amount belongs in the per-locale round-trip list. The fuzz check can now drop its size limit and round-trip every parsed amount. The header needs the new members and a comment on number().